Some switcher dialects route "all" levels with one command per level joined in a single line, so a route template names the same output and input twice. Replies like these cannot be read back today. A reply should be read as an all-levels route only when both halves name the same ports. When they disagree, it should not be taken as a route at all.

Today commandForm turns each template piece into regex. Literals are escaped, and every Input or Output piece becomes a named group, (?<in>\d+) or (?<out>\d+). A template like "ROUTE 1,{out},{in}|ROUTE 2,{out},{in}" therefore declares in and out twice. QRegularExpression probably rejects duplicate group names, which would leave the pattern invalid and the "all" line unreadable. Even where duplicates are accepted, nothing would force the two levels to agree, so "ROUTE 1,3,12|ROUTE 2,4,12" could be taken as a route.

I want to keep the first occurrence of each port as its named group and turn later ones into the backreference \k<in> or \k<out>. The regex engine then enforces equality itself. I could instead give later occurrences unique names and compare the captures after matching, but that touches the reading side for no gain. Each of in and out needs its own seen flag. A test should cover three cases: the doubled "all" line reads as SwitchMode::All with Route{3, 12}, mismatched halves are rejected, and a single-command video template still reads as VideoOnly.